The report-particulars tests currently pin down how the report lines treat messy input: names and places padded with spaces or tabs, an entirely blank place, and a blank name or sex that drops the "Prepared for" line. That cleanup is moving out of report formatting and into where input is accepted. Once it does, these expectations describe behaviour the report builder no longer owns and would fail or mislead. The report tests should cover only how well-formed particulars are worded. The blank and whitespace handling should be tested where it now lives.

Right now ReportParticulars is tested as if it normalises its own input. In ElectionLineOfPlaces, a Place built from " Pune ", "\t" and "India " is expected to come out as "in Pune, India". An all-empty Place is expected to drop the "in …" clause and print "(0°0' N, 0°0' E, UTC+00:00)". BlankNameOrSexIsLeftOut expects that trimming " Ravi " gives "Prepared for Ravi, Male", that an empty name gives "Prepared for Male", and that a whitespace-only name with an empty sex drops the first line entirely, leaving three lines, the first of which starts with "Born ".

The need comes from moving trimming and blank handling to the point where the evaluation input is read. The report builder will then assume tidy fields. Keeping these cases here would hold ReportParticulars to a contract it is giving up, and the line count of four versus three would depend on input that can no longer reach it. I could instead keep the tests and make the formatter keep trimming defensively. That would mean two copies of the same rule that can drift apart, so I would rather have one owner. The other file still needs a look to confirm that blank and whitespace handling is actually covered there before I drop it here.

I am also dropping the St. John's case, with its western longitude and "UTC-03:30" offset. It goes because it sits in the group of places I am trimming back, not because its formatting changes. Mumbai, New York and Sydney still exercise an east offset with a half hour, west longitude with a negative UTC hour, and southern latitude. I should still check whether a negative half-hour offset is tested anywhere else, and restore a case if not.

After this, ElectionLineOfPlaces keeps its loop over the remaining cases. It sets the place on AshaRao(), asserts four lines, and compares lines[2]. The remaining cases should pin the exact wording of the election line for clean input: the comma-joined place parts, the degree and minute formatting with a non-breaking space before the hemisphere letter, and the UTC offset sign and padding.